The public header of the table engine leaves a placeholder where server operations belong. The online update library needs them and cannot be built without them. It has to connect to a PostgreSQL update server and read the server's clock in UTC. It has to reach server tables by network path or alias path, and walk the records that match a key condition in key order. It also has to read, store and stream numbered stored files. The existing table calls should work on server tables where that makes sense. Refused or lost connections need their own status codes. Caller text must never become SQL.

Right now the header ends its table section with a comment that reserves room for server operations: server date and time, stored files, streams. Nothing is declared there. Table calls such as TableError, OpenIndex, SelectIndex, AppendRecord, DeleteByKey and SetKeyCondition go straight to onTable and the handle registry. The online update library has nothing it can call to reach an update server.

I am declaring the server surface in the header and routing the existing table entry points through a server check. In each implementation I add an early test with dbk::server::isServerHandle and forward to the server module. That is better than adding parallel "server" variants of every table call. Callers keep one handle type and one set of functions, and the header can state exactly which calls reach server tables. The calls it does not list return 2016. DeleteByKey already takes a mode argument that local tables ignore. For server tables it matches on the key of the index picked with SelectIndex, and returns 3008 when no index is picked.

The new pieces are these. DbkServerOptions has nullable port, database, user and sslMode, and it has no password field, because libpq reads passwords from its own password file. DbkServerTime is a UTC broken-down time, with the year counted since 1900. There are two statuses: 3020 when the server cannot be reached or the link is lost, and 3021 when the server refuses an operation. The functions are OpenServerConnection, ServerDateTime and ReadNextMatch. There are also the stored-file calls StoredFileInfo, StoreFile (in one transaction), OpenStream, ReadStream and CloseStream. Local tables already have SetKeyCondition, but the server side needs ReadNextMatch to pull each selected record into a RecordLength buffer. It returns 1 per record, and 0 either at the end (3009) or on failure, so callers have to check TableError to tell the two apart. ReadStream returns -1 on failure so that an error is never confused with end of stream. OpenStream puts 3003 in ConnectionError when the file number does not exist.

Path handling is the delicate part. A network path has the form \\HOST\DIR\...\NAME.DBF, and its HOST must equal the connection's server name cut at the first dot. An alias path uses %ALIAS and maps to a directory recorded on the server. Both forms are matched without regard to case. Paths, conditions and values must always travel as bound parameters, and the header states that outright. Server names may be socket directories, so cutting at the first dot needs care there. CloseConnection, ConnectionError, OpenTable and CreateTable also need the server dispatch, and FieldCount and FieldInfo already get it next to these calls. I still need to check that they do.

Tests should cover several things. A network path with the wrong host, or with different letter case, must be rejected or matched correctly. An unknown alias must be handled. DeleteByKey with no index selected must give 3008. ReadNextMatch must give 3009 at the end and return records in key order. StoredFileInfo and OpenStream on a missing number must give 3003. StoreFile must replace an existing number atomically and round-trip its size and UTC time. Table calls that are not supported on a server handle must give 2016. Conditions containing quote characters must pass through as plain data.